The generator app's menu commands for options, jump-to, file information, color bar and about either do nothing or lack their dialogs. The app's message boxes and file choosers should go through one shared, replaceable prompt layer so that these dialogs work the same way as in the rest of the suite and tests can stand in for them.

Today the application object holds a shell-local MessageBoxSink and points it at the main frame through setParentWindow. The frame receives the document, that sink, two file paths and the quiet flag. It has no way to pop file choosers or modal dialogs that a test could intercept. The frame is about to gain handlers for File > Option, Jump To, File Information, Color Bar and About, and each of them needs prompts. So the app should own a tqx::qt::QtUserPrompts and build the shared tqx::qt::MessageBoxSink on top of it. Message boxes and dialogs then go through the same object.

Member order matters here. prompts_ has to be declared before sink_, because sink_ is constructed from it. The app passes &prompts_ in MainFrameSetup, and the frame falls back to its own QtUserPrompts when that pointer is null. The call in InitInstance changes to setWindow. The window fixture also supplies its own prompts so that a test can check the new handlers without real modals.